The fixed-width label printing, where each row of a layout's query becomes lines sent in the printer's code page, lives privately inside the first checkpoint's label code. The second traceability checkpoint and the chronology point are gaining their own windows and will need to print the same kind of label. Copying the routine into each would let them drift apart. I want one shared way to print fixed-width labels that every checkpoint uses, with exactly the behaviour the first checkpoint has today.

Today imprimeLarguraFixa sits in the anonymous namespace of the first checkpoint's label file. It binds the label parameters to the layout's query and runs it. It builds the fixed-width selection from CamposLayout, runs that second query, encodes each line with codificaAnsi followed by CRLF, and writes the whole text to the port through EscritorPorta in one job. If the text is empty it sends nothing. If the port throws, it records the layout's use without failing and then reports the printer error, probably by throwing. On the normal path it calls MarcaUtilizacaoLayout and returns whether anything was sent. Because it is file-local, no other checkpoint can reach it.

I'll move the function unchanged into a shared checkpoints unit, checkpoints/etiqueta_largura_fixa.h, and include that here. EscritorPorta and the layout_largura_fixa helpers are then no longer used directly in this file, so their includes go. I prefer moving it over giving each new point its own copy, because the details are easy to lose in a copy: no job for an empty result, the layout's use recorded even when the port fails, the code page and the line endings. marcaUtilizacaoLayoutSemFalhar and lancaErroImpressora also have to be reachable from the new unit. I still need to check where they are defined and whether they must move too. semLayout and the other local helpers stay where they are.

Tests should pin down several things. A query with no rows sends nothing and returns false. Rows become a single job of ANSI-encoded lines, each ending in CRLF. A port failure still records the layout's use and surfaces the printer error. The first checkpoint's labels should come out byte-for-byte the same as before.